Names that differ from their folded form only by an upper-case first letter ("Readme.md", "Report 2019.docx") are a large share of the names that differ in case. Today each one still costs case-mark bytes and an offset in the index file. We want such names stored with nothing kept at all, so the file gets smaller.

The code that checks and reads an index file must agree with that format. It has to accept these names, give back the exact name, and still refuse any file whose name flags or kept names are not what a build would write.

In this checker, each group of 64 entries has two words. The first marks entries whose name is kept, and the second marks those that differ in case alone. CheckNameOffsets refuses any case-alone bit that lacks the matching "changed" bit, giving "name flags disagree". Past the last entry it checks only the changed word. AppendName takes the folded name whenever the changed bit is clear. CheckFolding tests CaseMarksFit for every case-alone entry. The build now sets only the case-alone bit for a capitalised name. That combination is what the checker rejects today, so every index holding such a name would be refused.

I'll give that combination a meaning instead of treating it as an error. Two small predicates name the two states. CaseMarked means both bits are set. Capitalised means only the case-alone bit is set. CheckNameOffsets drops the disagreement test. Without it, nothing would catch stray case-alone bits after the last entry, so the trailing check now covers both words and reports "name flags past the last entry". The mark count stays based on the changed word alone, which is right because capitalised entries keep no bytes.

AppendName capitalises the folded name when it can. A capitalised bit on a folded name that does not start with a lower-case ASCII letter has no sensible reading. I'd rather refuse it in CheckFolding ("a name capitalised that cannot be") than let AppendName quietly return the folded name. The guard in AppendName then only keeps it from writing nonsense before the check runs. The case-marks check narrows to CaseMarked entries. I also want each name to have exactly one accepted encoding, matching the build. A marked entry whose marks raise only the first byte is something the build would have stored as capitalised. CheckFolding refuses it via MarksCapitalise ("a name is kept as a build would not keep it"). The folding comparison needs no change, since a capitalised entry's source is still Folded(i). Separately, a stray alignment fix to the parentPairs_ comment goes along.

Tests should round-trip "Readme.md" next to "ReadMe.md" and "1Readme.md" through build and load, so the first-byte-only case is distinguished from near misses. The broken-structure fixture should include a capitalised entry, so its expected nameBits show a case-alone bit without a changed bit. I'd want damaged variants for three cases. One is a capitalised bit on a name starting with a non-letter, such as "~x". Another is a lone first-byte mark left as case marks. The last is a stray bit past the last entry in the case-alone word. Each should be refused with its own message.